The table schema command breaks on tables whose names contain a line break: SetSQLText splits the text at every CR, LF or CR LF, even inside a quoted name, so the name changes and the query finds nothing. A table name should reach the engine exactly as the database holds it, line breaks included, without being written into the SQL text as a string literal.

Today SetSQLText splits on every CR LF, LF or CR with a regular expression and drops a final empty line. SQLText() then rejoins the lines with CR LF. A lone LF inside a double-quoted, bracketed or backquoted name comes back as CR LF, which names nothing, and a double-quoted word that names nothing is read as a string. The schema query also writes the table name in as a quoted string literal.

I'll do two things. The splitting moves to a shared SqlTextLines, which leaves breaks inside quoted names alone and still drops the trailing empty line. Then TLiteQuery gets Params, which InternalOpen passes to RunAndFetch so they bind as ?1, ?2, and so on. The menu handler puts UnquotedTableName(Name) into Params, and TableSchemaSQL uses ?1, so no name goes into SQL text. ExecSQL binds nothing. Params also has to be kept along with the producing SQL, probably so FetchAgain can rebind it, and that path still needs a look. Tests should cover a name containing a lone LF or a lone CR, quote characters inside comments and literals, and a text that ends with a break.